When the "use excitation arm 1" or "use excitation arm 2" preset fails to store its settings, the user isn't told plainly that the preset did not take. The failure notice should lead with a sentence saying the excitation arm preset was not written.

UseExc1Arm_Click and UseExc2Arm_Click each hand a lambda to a helper that runs the writes. The lambda puts Addr1 (78 or 72), Addr3 and Addr4 (both 0) for the focused item. The handler then calls LoadAllPages. The helper probably catches and reports write failures, but all it has is the lambda. So its report can only list what went wrong, not which user action failed. I could wrap each Put in its own handler, but that would scatter reporting through every button. Instead I'll pass the helper a leading sentence, "The excitation arm preset was not written", and keep one place that shows the box. Both arms use the same wording because they are the same kind of preset.

The helper's signature and its other call sites still need a look. They may need their own sentences, or the new argument may need a default. LoadAllPages still runs afterwards, so the pages show whatever actually reached the settings, even after a partial write. A test should make one Put fail and check that the notice starts with that sentence. It should also check that a clean run shows no box.